The backup and restore tests each build their own way of making another process hold the company file open with some SQL statement. Each also has its own check for whether a wait window is a first sighting of the "file held" wait. These copies have already drifted: one restore case never rolls back or closes its connection. One shared way to do both is wanted, so every held-file test behaves alike and a fix reaches them all.

In the backup test `AnotherProgramHoldingTheFileGivesOneBoxAndLeavesTheDatabaseOpen`, the `hold` lambda copies `acme_.path` and `c.hold` and shares a `sqlite3*` through a `shared_ptr`. It builds a `HeldByChild` whose hold step opens the file and runs the statement, and whose let-go step runs "rollback;" and closes. The `WaitWindowWatch` callback scans the window's `QLabel`s for a visible one whose text is `kFileHeldText`. It skips windows already marked with a "seen" property and then sets that mark. The restore test `AHeldFileIsReplacedOnlyOnceTheProgramHoldsItAlone` carries the same two blocks almost word for word. `AReadThatGaveUpOrAFailedBackupFirstStopsTheRestore` has a third, shorter version that opens with "begin exclusive;" and has an empty let-go, so its connection is never rolled back or closed.

I'll move both pieces into a small helper header next to `wait_window_watch.h` in the admin tests. `HoldInAnotherProcess(path, statement)` returns a `unique_ptr<HeldByChild>`, because two of the callers already store that type and call `Held()` and `LetGo()` on it. `FirstSightOfHeldFileWait(wait)` returns true only the first time a visible held-file label is seen, and it takes over setting the mark. I'm not making a fixture base class, because these tests already share `database_manager_fixture.h`, and plain functions can also serve the one-off case without a lambda.

The callers must keep their behaviour. The "seen" mark still has to be set inside the predicate, or a wait could be counted twice. The third restore case now gets rollback and close on let-go, which should be harmless. In the restore file I can then drop the `held_by_child.h` and `<sqlite3.h>` includes. The backup file's includes need a look too. The existing tests already pin the behaviour: one box per hold, one counted wait, and the database left open.